When SQLite rolls back an open commit group by itself, for example because the journal cannot be written or the disk is full, the walk's read statement keeps the file's read lock. Other stations then cannot write the file. The error detail can also be wrong. After such a rollback the file should be free at once, and the message should report the real SQLite cause.

At the moment, the error path that notices SQLite has gone back to autocommit inside a group only clears in_group_ and unregisters the group. LoseGroup does the same after GiveUpGroup. Neither one ends the statement we are stepping through for Next(). A prepared read statement that has not been reset keeps a shared lock even after SQLite's own rollback, so another connection's BEGIN EXCLUSIVE fails. pending_marks_ also survives, although the writes it tracks are gone. The fix is to call EndStepping and clear pending_marks_ in both places.

There is a subtle point about order. Ending the statements resets them, and that resets the error text SqlMessage(rc) reads. The test checks that the detail does not say "not an error", which is probably what the reset text would be. So I capture the cause before calling EndStepping and use it both for the lost-writes detail and for a plain file-system error when the group had no writes. The test should cover both a journal write error and a full disk. It should expect kFileSystemError with "Se perdió 1 escritura" and the real cause, and then check that a separate connection can take an exclusive lock.